When a reader's export holds absorbance tables but no raw absorbance read, for example only blank-subtracted values, the import dialog still asks "which of several tables" and gives no sign that a table has been reduced. That question is wrong or misleading when only one table is offered. The dialog should say which tables hold values less a blank or a reference. When there is a single candidate, it should ask whether to import that table despite there being no raw read.

Right now chooseImport builds its list from every table whose densities flag is set. Each entry is labelled only with files::numbered(index, label), and the dialog always uses the "несколько таблиц оптических плотностей" prompt. The reader-export parsing elsewhere now marks tables as reduced and never makes a reduced table the default. So the dialog can now open for a single offered table that is reduced. The old wording ("several tables, which one?") is false then, and even with several candidates the user can't tell a reduced read from a raw one.

My plan is to add a Russian note to each reduced item, saying the values have a blank or reference subtracted, and to choose the prompt by items.size(). With exactly one item, I ask whether to import that table, since the file has no raw absorbance measurement. I'll keep pick() and the index-to-table mapping through numbers unchanged. That mapping is correct because the note only changes the displayed text. A test should cover the one-reduced-table file, checking the prompt and the note, and a file mixing raw and reduced tables, checking that only the reduced entries are annotated.